On a fresh account the Documents folder may not exist yet. Then the save dialog (for example when saving a ticket as PDF) opens on a path that isn't there. It should open in Documents when that folder exists and fall back to the home folder otherwise. Users should always land somewhere real.

Right now chooseSaveFile takes QStandardPaths::writableLocation(DocumentsLocation) as the folder and joins suggestedName onto it. That location is only a convention. Qt can return a path that doesn't exist on disk, or an empty string. An empty string would make QDir resolve to the current directory. In either case the dialog starts in a bad place. I'll pull the folder choice into its own function, saveFolder(). It returns the documents path when that path is non-empty and QDir says it exists, and QDir::homePath() otherwise. I'm not creating the folder: a save dialog shouldn't make directories behind the user's back.

Exposing saveFolder() in the header lets a test check the choice without opening a dialog. The header comment on chooseSaveFile should point to it. The test can point HOME at a temporary directory. With no Documents inside, saveFolder() should return the home path. After it makes a Documents folder there, saveFolder() should return that folder. Then it restores HOME. The PDF naming tests can live in the same test, since the ticket save dialog is what uses this folder.